When a job is dragged from the planner onto the calendar pane, nothing shows which day it will land on. It can also be dropped on the grey days of the previous or next month, which is confusing. The month/year picker opened from a block's caption cannot be closed with Esc. Wanted: the day under a drag is framed while the drag is over it, only a shown month's own days take a drop, and Esc closes the picker without changing anything.

Today DayAtScreenPoint accepts any hit of kind kDay, so the grey cells around each block count as drop targets. The calendar keeps no state about an ongoing drag, so PaintOn cannot draw any feedback. OnLeftDown creates a CMonthPickerWnd2 and pops it up, then forgets it. As a result OnKeyDown forwards every key, Esc included, to the planner. I will reject hits whose monthOffset is not zero. I will add ShowDropTarget, taking an optional day, and a DropTarget getter. ShowDropTarget returns early when the day is unchanged, so repeated motion events do not cause needless refreshes. PaintOn frames the matching own-month cell with a 2-pixel pen in the selection colour. For the picker I hold a wxWeakRef rather than a raw pointer, because the popup destroys itself when it closes. The weak ref clears on its own, so OnKeyDown can safely check it before calling Cancel.

The planner has to call ShowDropTarget during drag motion. It must clear the target on drop or cancel, probably through a helper that finds the calendar under a screen point. So its header needs to include the calendar header. Tests should check three things. The dragged-over day is framed and the frame is cleared on release. Every grey cell returns no day and every own cell returns its date. Esc closes the picker and leaves FirstVisible unchanged.